When a SELECT reads from several tables, an unqualified column in the select list does not come back as the single unqualified column the statement wrote. It should be written back unqualified and only once, since which table owns it is for the engine, or a schema, to decide.

Right now DoParseFieldDef finds no alias-less definition when there are several tables and the output is an identifier. It then adds a copy of the unqualified column under every table read so far. DoParseTableDef also copies unqualified columns onto each later table. The plan is for a schema reconciliation to keep the right copy. Without a schema the column is probably written qualified, once per table. Even with a schema, a column that two tables share has no single right owner. My fix is to always put unqualified outputs under one definition. While parsing, the first FROM table takes that role. In FinishParse, if more than one table is named, I move the named, non-parameter fields off that table onto a new definition with no name, using a new MoveField helper on TVXTableDefs. The helper swaps output indices so the SELECT-list order stays intact.

The «*» marker, a field without a name, still spreads to every table, and input parameters stay where they are. I chose not to guess an owner, because guessing is what leaves copies or picks a wrong table. Tests should pin down a join case, where the UPPER(b) alias stays FIELD_1 after the move. They should also cover a qualified column mixed with an unqualified one, a column that two tables of a schema share and so stays unqualified, and SQLite round trips that return the same rows.